The test that runs the real game headless, in a folder missing what it needs, manages its own child process by hand: forking, redirecting stderr, dropping the display, polling the log, killing and waiting. Other game tests repeat the same process handling. This copy also has no guard against the child outliving a test run that is killed from outside, and in the case where the game should quit, it can wait forever if the game hangs. I want all of these tests to share one bounded, consistent way of starting and ending programs.

Today `run` forks. The child sends stderr to stderr.txt, unsets DISPLAY and execs MAZE_PROGRAM. When the game is expected to play, the parent sleeps 10 ms at a time for up to 6000 rounds. Each round it checks with WNOHANG whether the child has ended, and parses the step count from the last line of vantle.log. Afterwards it SIGKILLs the child and does a blocking waitpid. When the game is expected to refuse, there is no timeout at all: that waitpid blocks until the child exits, and the code then requires a normal exit with status 1. Nothing here sets a parent-death signal, so the child can outlive an aborted test run. The ProgramTest fixture does set one, and it holds its own copies of fork/exec, kill/wait and `within`.

I am moving all of this into the shared test support and using it here. `startProgram` runs the game with stderr redirected and no display, and it sets PR_SET_PDEATHSIG. `within` polls the log until the step count reaches GAME_FRAMES. `finishProgram` then reaps the child with a bound: 0 seconds when the game plays, so a game still running is killed and reported as -1, and 60 seconds when it should quit, where I expect 1. The refusing case no longer hangs.

The playing case also gets stricter. If the game exits on its own, `finishProgram` returns its real status rather than -1, so an early exit fails even without the step check. One cost: `within` keeps reading the log for the full 60 s after a crash, where the old loop stopped as soon as the child ended. I accept that for simplicity. The system headers go from this file, and the tests should still pin both outcomes: progress past GAME_FRAMES with no sanitizer output, and exit status 1.